Project names that look identical but are stored in different Unicode forms don't match. A name kept decomposed ("e" plus a combining acute) and the same name typed composed ("é") are different bytes. They should compare as the same name. Text that is not valid UTF-8 must come back unchanged.

The Unicode helpers in this header encode one code point as UTF-8, cut UTF-8 text to a byte length, and flatten text to one line. None of them normalizes. Some places store names decomposed and others store them composed, so comparing bytes treats one name as two. This probably affects the stored project list checked against folder names in the projects folder, and users typing names. I want one function that returns the composed form (NFC), so both sides reduce to the same bytes before any comparison. I choose NFC rather than the decomposed form because typed text and stored lists are usually composed already, so most names pass through untouched.

Composition needs canonical data or a system service, so I declare the function here and define it out of line, unlike the inline helpers. Input that is not UTF-8 is returned as is, not repaired or replaced, because a byte-exact folder name must still name its folder. The callers that compare names still need a look to decide where to apply it. Tests should pin down that "e" plus U+0301 becomes "é", that ASCII and already-composed text come back byte-identical, and that invalid UTF-8 is returned unchanged.